The form layer cannot carry the skinned main window. A form always paints the system's button-face colour, and neither the form nor its controls can be given extended window styles. Callers have no way to walk a form's controls. Controls on a tab control do not pass their drawing and colour messages up to the form. A misspelt control name is silently ignored, so mistakes go unnoticed. Form timers can clash with timers set by code that subclasses the window. I want a skin to be able to paint the whole form, and I want tests to catch wrong control names at once.

Today the form class registers with a class background brush of COLOR_BTNFACE + 1, so every form erases itself in button face. Create passes 0 as the extended style, and so does add_control, which means a borderless skinned window cannot become a tool window and a control cannot be made transparent. The timer counter starts at 1. Any code that subclasses the form and picks small timer ids of its own will collide with it. find(name) loops over controls_ and quietly returns nullptr, so set_caption or on_click with a mistyped Chinese name just does nothing. Message handlers sit in a std::vector per message. If a handler registers another handler for the same message while it runs, the vector may reallocate under the std::function being called.

My plan is to stop relying on the class brush and set hbrBackground to null. Each form then holds its own brush and uses it both for erasing and for answering transparent labels. set_background_brush with null falls back to GetSysColorBrush(COLOR_BTNFACE), and the form does not own the brush, so the skin keeps control of its lifetime. Setting a brush invalidates the window, but only if the window exists. Extended styles become a defaulted argument on create and a defaulted field on ControlSpec, so existing callers compile unchanged. Timer ids will start at a fixed base, first_timer_id, leaving room below it for subclassing code. I considered reserving capacity or copying the vector before dispatch, but a deque is simpler: push_back on a deque keeps existing elements where they are.

For unknown names I will use a process-wide report hook rather than an assert. The program keeps its lenient no-op, and tests install a reporter that fails. The hook fires only when hwnd_ is set, since it reads the window title to say which form is involved. Tab-control children send WM_DRAWITEM, the WM_CTLCOLOR family and scroll messages to the tab control, their parent, so a handle_control path has to forward those to the form's handlers and return their result. for_each_control visits controls and timers in the order they were added, and reports a null hwnd for a timer.

Tests should check several things. Unknown names are reported in call order. Each forwarded message sent to the tab control reaches a form handler exactly once and returns its result. A replaced brush is returned for WM_CTLCOLORSTATIC and is used by WM_ERASEBKGND, and passing null restores button face. Iteration follows insertion order and sees nothing after destroy. The extended styles are actually applied on re-create.